Several GUI controls (button, window, slider, slider cursor, extended button) each carry their own copy of the code that tints a sprite by the entity's absolute alpha and draws it at the entity's absolute position and scale. The copies drift and make every new control repeat them. Wanted: one shared way to draw a control's sprite, with rendering that looks the same as before.

Today CButtonEntity::Render picks the down, over or up sprite. It computes an alpha from GetAbsAlpha and, if that sprite exists, sets the colour to ARGB(alpha, 255, 255, 255) and calls RenderEx at GetAbsX/GetAbsY with angle 0 and the absolute scales. The window, slider and cursor controls do the same thing after looking the sprite up by name. ButtonExEntity does it too, but passes GetAbsAngle. I'll give CGUIEntity one helper that takes a sprite pointer plus an angle that defaults to 0, and a second overload that takes a name. The name overload treats an empty name as null, so the empty-name and missing-sprite checks live in one place.

In the button, the caption code still reads alpha, x and y for the font colour and placement. So I keep those locals, but compute them inside the font branch, where they are used. Tests should confirm that buttons with no sprite still draw their caption, that ButtonExEntity keeps its rotation, and that alpha is still applied. The includes for orbSprite and ResourceLookup can then move into the base class.